An .icns entry holding a JPEG 2000 picture is read whole before its headers are checked. A hostile or oversized picture can be megabytes long, for example an sYCC picture or one whose main header declares tens of thousands of code-blocks. The decoder then refuses it from the first few hundred bytes anyway. We want such entries refused without reading the rest of the chunk. Pictures that pass must still decode exactly as before, with each byte read only once. Icons can come from slow or untrusted sources, so megabytes read for nothing matter.

Today `decodeEntry` calls `read(entry.offset, entry.length)` for the whole chunk and only afterwards hands the data to the JPEG 2000 path. That path already refuses a picture before decoding. It refuses when the stream is larger than `maxStreamBytes(side)`, when the colour box names an unwanted space, or when the codestream headers declare too much for the size asked. All of these are decided from the boxes and the main header, which sit at the front. So the fix is to read a bounded head first, ask whether it already settles refusal, and read the rest only if it does not. The allowance constant that sizes the header region, now private in the JPEG 2000 source, has to become public as `kJpeg2000HeaderAllowanceBytes` so the icns reader can size its head read.

The hard part is soundness. A verdict from a prefix must never refuse a stream that the whole-stream check would accept. Several things follow from that. The byte-size check can use the declared stream length even when only the head is in hand. Box walking has to tolerate a box, usually `jp2c`, that runs past the head, and visit only the part present. A box before the codestream that is longer than the head must leave the verdict untold, not refused. The main header alone has to be read as a lower bound on what the whole stream asks. A tile's own coding styles only add packets, code-blocks and levels to take the fewest of, and a tile holds at least one layer. Because of that, the main header's layer count cannot be trusted as a lower bound. Layer-based limits are left to the whole stream, which checks each tile's declared layers. When the head ends before the main header does (before the first SOT), nothing is told and the whole chunk gets read.

I am choosing a head-then-rest read over a streaming decoder or a second full read. It reuses the existing `IcnsReader` interface, keeps each byte read once (the two reads are concatenated), and adds no libopenjp2 plumbing. The entry needs to know it is JPEG 2000 before reading, so `ReadIcnsEntries` records `IsJpeg2000(chunk.start)` in a new field. Chunks no longer than the header bytes plus the allowance are read in one go as before.

Edge cases include a head cut mid-marker, where the verdict is not refused, and a head running exactly to the first tile-part, where a refused colour space must still be caught. The 400 KB box case is refused by byte size alone, even with its header past the head. The streams from the existing header-refusal table are refused under several different head lengths only where the whole stream is refused. The 60,000-layer main header with one-layer tiles must not be refused from the head and must still decode at 2×2.

For tests, I will extend the existing header-refusal table. For each stream, any head length that reports refused must match a whole-stream refusal. A dedicated table covers the head verdict against hand-made streams: cut headers, long leading boxes, code-block, precinct and tile counts, and layers declared in tiles. Finally, an end-to-end test wraps the reader to count bytes. Refused entries must read exactly 8 plus the allowance. Accepted ones, including one whose headers run past the head, must read `entry.length` exactly and decode at the expected size.

The test helper `regression` returns only the `ic10` payload, so I will split out `regressionIcns` to get the whole file for the byte-count test.